Several rough edges in the playoff window need fixing. Pressing Done with an empty team picker sets up nameless series, and the simulator can later be started with no team. Done should refuse instead, list which pickers are empty (with their half, on the classic trees), and explain when the team folder holds no team files. On the later playoff types, Options refuses even though each series that can be played has a home team. Changes to the team folder, the format, or the year of a classic type are not saved with the playoff. A resumed playoff's home buttons do not point to the next host. Undo and Redo give no word on which game they affected. The status line keeps old text after a new playoff starts. The window title does not name the open playoff file.

Right now Button2Click copies every picker's text into TeamPicks and hands it to the bracket without any check of the picks. An empty picker becomes an empty slot. The old test even records this with "an empty picker is copied as it is". playGame only asks seriesState whether a series is not set up or already decided, so a nameless series counts as open and a game can go to the simulator with no team. I want Done to gather every picker that m_bracket.pickerShown reports as shown but empty, say which they are, and leave the team setup open. When m_teamItems is empty, the real cause is the folder, so the message should add that the folder in m_label32 lists no team files and point to the "..." button.

The classic captions such as "Team 2" name only a rank, so two pickers can share a caption. I'll wrap the bracket's caption in the form and add the half: combo boxes up to 6 are the left half, the rest the right. On the play side, playGame should ask m_bracket.seriesPlayable instead of checking the two states itself, the same question GameRun now asks. That way a nameless series saved by an earlier Done is not played either. playGame should also run the starting-pitcher check that GameRun had as lineUp. That check probably moves out as lineUpOptions so a single game gets the same refusal as a run. GameRun also needs m_homeField now.

homeTeamsChosen walks speed buttons for series 1 to 4, which matches only the classic numbering. The later trees number their series differently, and each series gets a home mark when it opens. For non-classic types I'll instead require that every series that is playable has a homeChoice other than None. That works in whatever order earlier series end. The classic path stays as it is.

Saving: the playoff file holds the team folder and is resumed under the chosen format. So SpeedButton1Click and PlayoffFormatBoxChange should autosave. The format autosave must come before the message prompt, so the save happens even while the prompt is up. PlayoffTypeBoxChange has an early return for classic-to-classic switches that neither asks nor saves. I'll fold that into one path: ask maySetPlayoffAside only when the tree really changes, then either autosave (same tree) or start a new playoff. The index range check must still come first. Every path that starts a new playoff (Done, reset, type change, custom bracket, load) should clear m_statusLine so an old run's text doesn't linger.

On load, the home patterns are restored but the buttons don't show the next host. I'll scan the journal entries once, keep the latest GameRecord per series in a vector sized seriesCount+1, and call showNextHost with that game's number and home team. Series with no games are left alone. For undo, I'll copy the latest record before undoing. I report it only if the journal actually shrank, since undo could be refused. For redo, I read nextRedo first. Both messages name the game, the series, and the score through a small local helper. The window title appends the playoff file's filename via std::filesystem when a file is set.

Tests should pin down the exact Done message for the default classic setup, listing the empty pickers with their halves. After filling them, Done should succeed. The empty-folder message should include the folder path. Nameless series should get no runner calls and the status "There is no game left to play." On a later type, Options should open after series 2 is decided, and refuse with kHomeTeamMissing once a playable series loses its home mark.